The Quillora window shows every text in English, whatever language the user's system is set to. This covers its own captions and messages and also Qt's standard dialog buttons. The app should come up in the user's language whenever a translation for that language ships with it.

Right now main builds SafeApplication, sets the desktop file name, and goes straight on to BuilderEntryPoints and the office-server choice. Nothing loads a translator. Strings elsewhere are being moved to tr() and QCoreApplication::translate: the MainWindow captions, the PowerPointChecks messages and the RuntimeError texts. Without a translator behind those calls they all still come out in English. I'll call a shared installTranslations from core/Translations.h, passing the app, platform.environment->programFolder() and QLocale::system().uiLanguages(). The command-line tool gets the same helper, called with its own applicationDirPath(). One helper for both keeps the lookup rules in one place.

The call has to come right after the application object exists and before BuilderEntryPoints or anything that might raise a message. A text translated before the translator is installed stays in English. Taking the folder from the platform environment, and not from the application directory, keeps it swappable in tests. Probably the uiLanguages list should be walked in order, and a missing .qm file should quietly leave English. A test should pin down that a locale with no shipped file leaves the captions untouched. Another should check that a present file changes a caption such as "Start Creating Template".